When a cell editor closes, its table tells the program (OnCellEndEdit) immediately, even while another table's operation is still running or an enclosing editor is only half closed. A handler can then find an editor whose items are not yet back in its cell, or a table halfway through a change. It may also change or remove the table under that code. Opening a cell in one table while an editor is open in another table shows this clearly. The program should hear of every end of editing only once the outermost running table operation or editor close has finished, whichever table it belongs to.

Today every public table operation, such as InsertCols, InsertRows, DeleteSelectedRows or DeleteEmptyCols, holds a TRVTableTells built on that table. The table keeps its own count in FOperationsRunning and a list of held ends of editing in FEndEditsHeld. The list stores row, column and clearing, and is flushed when that table's last operation returns. The deferral is therefore per table. An end of editing on a different table, such as a nested table inside a cell or another table in the document, is not held by this operation. It goes to the program at once, in the middle of our work.

CreateInplace shows the cost of this. Before opening a cell, it closes any editor open elsewhere in the document and releases the chosen data. It has to, because that other table tells the program right away. Afterwards it rechecks that the table is still in the same document at the same item number, and that the row and column still name a main cell, before going on. The editor's own Close holds nothing either. Nested editors close first and their tables report while the outer editor's items are not yet back in its cell.

I want to make the hold global rather than per table. TRVTableTells takes no table. Any instance held makes every table's end of editing wait until the outermost one ends. The ends held must then record their table along with row, column and clearing. The static Held lets a closing editor ask whether to defer, and HoldEndEdit queues an end. TRVTableInplaceEdit::Close takes a hold too, so nested editors report only after the outer one has closed. I considered keeping per-table counts and having each table look at its ancestors. That would not cover unrelated tables, such as the other editor CreateInplace closes, and it would spread the bookkeeping around. A single process-wide hold is simpler and matches the rule I want: no handler runs in the middle of any table code.

In this file the change is mechanical. Every operation builds its hold without this. The same goes for SetBackgroundImage, the merge, split and partial-selection operations elsewhere, and TRVTableOperation, which stops passing the table to its FTells member. FOperationsRunning, FEndEditsHeld and the friend declaration leave the table class. CreateInplace can drop its early close and recheck, since the other editor's end is now told after the cell opens.

Edge cases matter. A table whose end is queued may be deleted by the operation itself. TCallHold has to keep every table alive until the queued ends are told, not only the one the operation started on, and that needs a look in the hold's implementation. The destructor remains noexcept(false) and counts exceptions, so a throw in the middle, such as the "Invalid row or column index" check in InsertCols, must still flush or discard the queue sensibly. A handler that starts another table operation while the queue is being told must not be stuck in an endless hold.

Tests should check three things. First, closing an outer editor with a nested table open fires OnCellEndEdit for both only after the outer items are back in its cell. Second, opening a cell in one table while another table is being edited reports the other's end after the new cell is open. Third, a handler that deletes a table during these notices does not crash a running operation such as DeleteEmptyRows. Existing single-table behaviour, with one end per operation reported once, should not change.